When the glTF document finishes, each image's PNG bytes are copied into the binary chunk, so for a while every image is held twice in memory. Large textures then double peak memory. The PNG bytes should be handed over to the chunk without copying, and the output should stay byte-for-byte the same.

Right now `GltfDocument::Finish` creates a view, copies each `image.png` into the chunk with `Append`, pads it with `AppendZeros`, and only then clears the vector. So both copies are alive at once. `BinaryChunk` stores its blocks as `ByteBuffer`s, each twice the size of the one before, so it cannot take ownership of a caller's vector. I'll give `Block` a second member, an `adopted` `std::vector<std::uint8_t>`, and add a method that moves a vector in as a block of its own. `ForEachBlock` then reads whichever storage is in use. In `Finish`, I'll resize the PNG up to `Padded(length)` with zeros before moving it in, so the padding comes along for free.

`Open` has to treat an adopted block as full, or later appends would write into an empty `ByteBuffer`. The doubling step reads `bytes.size()`, which is zero for an adopted block, so it needs a floor of `kFirstBlock`. `Block{ByteBuffer(size)}` still fits the new member order, but I'll emplace the block and then assign its buffer. An empty vector shouldn't become a zero-length block, so the method returns early. `size_` has to grow by the adopted length. In the existing reserve test, I'll adopt a vector and append bytes after it, then check both the size and the joined bytes, which confirms the later bytes land in a fresh block behind it.